The comment above WalkFault names one fault code by its symbol, KALDOR_INVALIDIDXDESC, but refers to the other only by the raw number 12292. The code it describes checks KALDOR_SEARCHCOLREQD by name. The comment should name both codes symbolically so readers can match it to the code without looking up numbers.

WalkFault builds the fault for a failed field walk of an index. When walk.Error is KALDOR_SEARCHCOLREQD and the bad field can be found through FindFieldDef, it returns the field's name together with the index name. The comment says the field number as text goes with KALDOR_INVALIDIDXDESC and the field's name goes with "12292". That bare number forces a reader to look it up. The code beside it already uses the symbolic name KALDOR_SEARCHCOLREQD, so the comment and the code don't read alike.

I'll replace 12292 in the comment with KALDOR_SEARCHCOLREQD. I'm inferring that the constant's value is 12292 from how the comment pairs it with the field-name case. I'll check the constant's definition before changing anything, so the comment doesn't end up naming the wrong code. This only edits a comment, so behavior does not change and no test is needed. Other places that cite the raw number could get the same treatment, but those still need a look.